Command-line help and start-up warnings (the --help description, the zoom and contrast option texts, the unreadable-settings and bad-kept-zoom messages) always come out in English, even for users whose system language has a translation. They are produced before the application exists and before any translation is installed. These texts should appear in the user's language like the rest of the program.

Today `install` picks the translation with `choose(QLocale::system().uiLanguages())`, allocates a QTranslator parented to the app, loads `translationFile(translation)`, installs it, and deletes it if either step fails. The command-line texts go through `Options::tr` long before that runs, so no translator is installed and they stay English. I want the same choice and load, but without needing the QApplication. So I'll pull the create-and-load step into a helper `loaded` that returns a `std::unique_ptr<QTranslator>`, or null when the name is empty or loading fails. A public `load()` wraps it for the system locale and leaves installing to the caller.

`install` then uses `loaded` too. If installing fails, the unique_ptr frees the translator on return. Only after a successful install do I release it and parent it to the app, which keeps the old lifetime. The Qt-translator half of `install` stays as it is.

In the options file, `Options::tr` has to give way to a lookup that calls `translate("Options", …)` directly on a lazily loaded static translator. It falls back to the source text when there is no translator or the string is not found. The strings are marked with QT_TRANSLATE_NOOP so the translators still see them. A test should check that `load()` returns null for English, and that a missing translation leaves the English text as is.